Taking a screenshot over a picture that already exists should replace only its content. Today it probably also changes the file: a picture the user made private (owner-only read and write) may come back readable by everyone, it may end up owned by whoever ran the tool, and a symbolic link passed as the output may be swapped for a plain file. The existing file's mode and owner should stay as they were, and writing through a link should update the file it points to.

The current test, ReplacesAnExistingPictureReadableByAll, only puts "old content" in shot.png, shoots over it and checks three things: the width is 16, the folder holds only shot.png, and others_read is set under umask 022. That last check fits a tool that probably writes a temporary file and renames it over the target, so the new file's permissions come from the umask. For a fresh file that is right. For an existing file it loses whatever mode and owner the user set, and a rename onto a link path would replace the link with a regular file. My plan is to resolve the output to its real target, write the temporary file in that target's folder, and give it the old file's mode (and owner, where the process may) before the rename. Writing straight into the existing file would keep its mode and owner too, but a half-written picture could be left behind if the tool fails, so I would rather keep the rename and carry the attributes over.

The test needs to cover both cases. A fresh shot is still readable by others. Then the file is made owner read and write only, is chowned to 4321 when running as root, and is written once directly and once through link.png. Each time the picture must be 16 wide, keep exactly owner read and write, and keep uid 4321 if the chown worked. At the end the folder must hold just link.png and shot.png, which shows the link was kept and no temporary file was left behind.